In the About window, the right-aligned "Version: …" label runs past the inner framed panel. Its right end sits well beyond where the two blue divider lines stop, and probably close to the outer edge of the window. So the version text looks misaligned against the rest of the layout. The version should end at the same inner margin as the blue lines and stay inside the inner panel. The whole version string must still fit in the label without being clipped. The result should hold steady so later layout changes don't drift it back out.

Label4 is right-aligned, so the text ends exactly at the label's right edge. Its width is currently 3735 / kTwipsPerPixel + 60, which is 249 + 60 = 309 pixels from x = 0. That puts its last pixel column at 308. The width is an unexplained mix of a twip value and a pixel fudge, and it has no connection to the panel drawn in paintEvent. There, inner is outer pulled in by 12 on every side, and the blue lines run from inner.left() + 12 to inner.right() - 12. The cause is simply that the label's extent and the painted geometry are derived independently.

I want one number to drive both. So I'm introducing kPanelInset = 12 and using it for the inner rectangle's adjustment and for the blue lines' inset. I'm also deriving the label's width from it: kWidth / kTwipsPerPixel - 1 - 2 * kPanelInset, which is 317 - 1 - 24 = 292. This assumes the window is probably kWidth / kTwipsPerPixel pixels wide and that outer spans it, which I should double-check against how outer is built. I prefer this to just tweaking the literal 60 to a smaller fudge. A fudge would silently diverge again if the inset changed, and it wouldn't explain itself. Keeping x = 0 and the right alignment leaves the label's left side free, so a long version string has room to grow leftward.

The edge case is the text itself. Shrinking the label must not clip "Version: " plus the file version, which is taken from the executable. A test should pin two things. First, the label's font metrics horizontal advance for its text is no more than the label width. Second, the label's geometry right() is no more than the window's width() - 1 - 2 * 12, with the value printed on failure. I'm writing the 12 literally in the test so it checks against the stated layout rather than the constant it is meant to police. It goes into the existing About test next to the version-text comparison.